The layered (Levenberg–Marquardt) fit has fixed stop criteria. The relative tolerance, the number of settled steps, the "fitted exactly" threshold and the damping range are all built in, so nobody can tighten or loosen them. Worse, the fit reports "converged" in two cases where it did not converge. One is a run whose damping runs out while the misfit could still fall. The other is a start whose misfit cannot be computed. The goal is to make these criteria configurable, with out-of-range values refused with a clear message. Stuck and non-finite runs should get an honest status and wording. Each iteration should also do less work.

Today `Run` takes only `maxIterations`. Every other criterion is fixed in the code. A start settles after `kLayeredSettledSteps` small accepted steps, where a small step lowers χ² by at most `kLayeredRelativeTolerance` of it. A start counts as exact when χ² falls to 1e-24 per value. The `Damping` object is default-built. Two situations are reported as `kConverged` even though the fit did not converge: the damping becoming exhausted, and a start whose χ² is not finite. The second is lumped in with the harmless case where nothing is free (n == 0). So the caller cannot tell a real minimum from a stalled run or from a start the kernel could not compute.

Damping exhaustion is ambiguous, and that is the root of the first false report. At a true minimum every step is refused only because of rounding. But a run can also be refused repeatedly while χ² could still drop. I don't want to call every exhaustion a failure, because that would flag genuine minima that are fitted to rounding. My plan is to re-solve the step at `kMinLambda`, which is essentially a Gauss–Newton step. If the decrease it promises is at most `relativeTolerance * chi2`, the point is stationary and I keep `kConverged`. Otherwise the run gets a new `kDampingExhausted` status. To do this I need a step solver I can call twice, so the damped solve moves into a `SolveStep(lambda, predicted)` helper that works on stored `a_` and `g_`.

Once the solve is factored out, I also want to stop building the full weighted Jacobian and multiplying it out on every linearisation. `Misfit` is gaining `EvaluateNormalEquations`. It builds JᵀJ and Jᵀr directly for the free columns, with each column scaled by the bound slope. It returns +∞ when anything is not finite, so the existing `isfinite` check on `chi2New` still catches overflow. I'll keep the matrices, the LDLT solver, the trial vectors and the ρ/h arrays as members, so an iteration allocates nothing. `SetModel` replaces `ModelOf` on the hot path. `ToParameters` gains an overload that writes into a buffer, and the value-returning form stays for other callers.

The new `LayeredOptions` members need checking in `Prepare`, before the fixed and bounds checks. `relativeTolerance` must lie in [0, 1). `settledSteps` must be at least 1. `exactChi2PerValue` must be finite and not negative. `maxDamping` must be finite, and `initialDamping` must lie from `kMinLambda` up to, but not including, `maxDamping`. I write the range checks as negated comparisons so that NaN is refused too. An `initialDamping` at or above the ceiling would exhaust the damping before the first step, which is why that bound is strict. The header says `maxIterations` of 0 keeps each start as it is. In that case the loop does not run and the start's status needs checking, since it comes from the initialisation of `Outcome`.

Several other places follow from this. `Damping` needs a constructor that takes the initial value and the ceiling; I still need to confirm it exists in Damping.h. `Summary` takes `maxDamping` so its new case can say that the damping passed its ceiling while the misfit was still falling. When no start is finite, the reset result used to carry no explicit status. It now gets `kCancelled` or `kNonFiniteMisfit`, and its message names both possible sources of overflow, the response and the weighted residuals, and suggests checking the errors. This probably relies on a `Number` formatter in this file like the one OccamFit gains, which I still need to check.

Tests should cover the following. With default options, results should match the tuned behaviour. Each invalid option, including NaN, should give its message. A start with a non-finite misfit should report `kNonFiniteMisfit` and no longer converge silently. A fit with nothing free should still converge. A fit whose damping ceiling is too low to reach the minimum should report `kDampingExhausted` with the ceiling in the message. An exact-data fit should still converge. Finally, the normal equations should agree with JᵀJ and Jᵀr formed from `EvaluateWithJacobian`.